The rule that turns a source path into a short file identifier exists twice. The log call-site helper and the issue-reporting source location each carry their own copy. The comment in the log helper even says it follows "the same rule" as issue reports, but nothing enforces that, so the two can drift apart. Log lines and issue reports should always name a file identically.

Today `LogCallSite::fileIDOf` and `SourceLocation::fileIDOf` hold the same constexpr body. Each takes what follows the last "Sources/" folder, provided that folder starts the path or follows a '/'. Failing that, it takes the file's own folder plus the file. Then it drops any extension that comes after the last slash. The result is a substring of the input, so it lives only as long as the path does. Keeping two copies in step depends on people noticing, and a fix applied to one would quietly miss the other.

I'll move the body into a single constexpr function, `core::sourceFileID`, in a shared core header that both types include. I'll keep each `fileIDOf` as a one-line forwarder rather than changing call sites, since `at(file)` and the issue-reporting code already call `fileIDOf`. I'll also move the lifetime note to the shared function. Tests for the shared function should pin down these cases: a nested path under "Sources/", a name like "MySources/" that must not match, a path with no slash, a path with a single leading slash, a dot in a folder name, and use in constant evaluation.